A published property declared as std::string is not recognised as a string. Its kind comes back as unknown, so string get/set helpers cannot work with it. Separately, the read-only error never says which property was involved. String properties should report as strings, and the error should name the property.

PropertyKind takes the property's typeName() and compares it with the literal "std::string". Qt, however, names std::string by its full template type rather than by that short alias, so the comparison never matches and the property falls through to tkUnknown. Looking for another spelling of the name would be fragile. Comparing the QMetaType itself with QMetaType::fromType<std::string>() does not depend on how Qt spells the type. I put that check after the pointer-to-QObject test, alongside the name-based std::function check, which stays as it is. Writable throws EPropertyError("Property is read-only") with no context, so I add the name to the message: "Property <name> is read-only".

The tests need a Gadget with a std::string Note property, an expectation in the kinds table that Note is tkString, and a round trip through SetStrProp and GetStrProp using text that contains embedded quotes. That checks the value comes back unchanged. The existing read-only assertion for Fixed must change to "Property Fixed is read-only".